Running the same one-statement SQL text again with only new parameter values rebuilds everything on each run. The lexer re-tokenizes, the statement is parsed again, and the operator tree is rebuilt and reopened. For a plain copy of one stored table's rows, run repeatedly with different parameters, that is wasted work. A later run should reuse what the earlier run built, as long as the text, the live/in-memory settings and the parameter types stay the same. Results must be unchanged.

Today ExecSQL on TSKNSQLCursorCommand builds a root operator, sets its result table when there is an INTO, and calls LockAndExecute. The processor's RunCommands resets FStatement and FLex on every run, so nothing survives between runs. ExecuteAgain already shows that a built tree can be locked and run again without parsing. What is missing is a way to keep that tree across separate OpenQuery calls.

My plan is for the cursor command to keep its tree only in a narrow case: the processor has set MayKeep, the command is the root, there is no parent operator, and IntoTable is empty. In that case I ask the root operator, through KeepForRunAgain, whether it can hold its table operator and links. After the run, KeepForNextRun answers from CanRunAgain, and if the answer is no it lets go of what was kept, so tables are not held open for nothing. RunAgain first checks ReadyToRunAgain and returns false when the kept tree no longer holds, so the processor builds the statement anew. Otherwise it resets RowsAffected, runs LockAndExecute as root with no parent, and recomputes ReadOnly as ExecSQL would for a root without INTO. It also pushes ReadOnly onto the result cursor.

Edge cases: a statement with INTO must never be kept. A multi-command text is never kept either. A failure inside RunAgain is left for the processor to handle by dropping the statement. Tests should cover several things. A kept SELECT run again with new parameters must return the new rows. ReadOnly must follow RequestLive. Changing the text or the settings must force a rebuild. An INTO statement must never take the kept path.